The settings tests prove less than they seem to, and they cover ground that other tests own. The expected default save folder comes from asking Qt for the Pictures location, so the check cannot catch a wrong answer. The hotkey's write-and-reread case belongs to the settings window's tests. The check that a damaged key code is read as a bare key lives in the delegate's test rather than here. The stored-hotkey cases set values through QSettings instead of as file text. I want these tests short, written against literal expectations, each owning only its own subject.

Today the test finds the default save folder by calling QStandardPaths for PicturesLocation, in a helper called picturesFolder(). The store probably resolves the folder the same way, so comparing effectiveSaveFolder() against that helper only checks that a value equals itself. The test controls the environment anyway. initTestCase points HOME and XDG_CONFIG_HOME into the temporary directory, and that home holds no list of the user's folders, so the desktop's Pictures folder is simply home/Pictures. I'll make that path a member, next to iniPath, and compare against it directly. That pins the actual expected answer, and the QStandardPaths include can go.

defaultsThenWritesPersist currently covers four keys. Setting the hotkey, reading it back from a second store, and checking the raw saveFolder value are all the settings window's business, so I'll drop them. I'll note that in the comment above the test so nobody assumes a gap. Without the hotkey write, the test still needs one proof that writes reach the file under their key. A single raw read of saveWithoutDialog does that, and it is also the only place that setter's effect shows. The default check of saveWithoutDialog goes too. The rest of the test stays as it is: the gone folder, the folder that is now a file, the missing Pictures folder that falls back to QDir::homePath(), and clearing the choice.

storedHotKey is data-driven today. Its rows put QVariants through QSettings::setValue, which means the store reads values Qt itself typed, not text a person or a damaged file could hold. I'll turn it into a small table of INI text fragments. Each fragment is written after a "[General]" header through testkit::writeFile, and each row is checked in a loop against the "keycode modifiers-in-hex" string. Writing the file text directly also lets me take over the damaged case from the delegate's test: "hotkeyKeyCode=not a number" must read as key 0 with no modifiers. The delegate's test can then set HotKeyCombo(0, 0) through setHotKey and keep only its own claim, that such a combination is never grabbed. The other rows keep their meaning. 65565 is 0x1001D, whose low 16 bits are 29. 15794176 is 0xF10000, which must reduce to the Control bit, 100000. A modifiers value of -1 must fall back to the default combination, 25 120000. Comments on each row should spell out the hex, because the decimal literals are opaque.

The loop gives up per-row names in failure output. The comparison still prints the actual and expected strings, though, and that is enough to spot the row, except between the two rows that both expect "0 0". The same reasoning lets the two bundlePathFor cases that must return their input unchanged collapse into one loop over the two folders.

The systemLog test redirects standard error with dup and dup2 to check that format directives come out verbatim. It is the only reason this file includes unistd.h and SystemLog.h, and it has nothing to do with settings or bundles. I'll take it out of this file together with those includes. Whether that behaviour is pinned somewhere else still needs a look before I drop it for good.

After the edits, I'll run the file and check three things: init() still clears the INI file between cases, writeFile overwrites the file on each row, and the "damaged file" data row in defaultsThenWritesPersist still yields every default.